Several image formats, FLIF, BPG, GIMP XCF, Paint Shop Pro, PGF and WordPerfect Graphics, still return "not yet" and give no metadata. They need real readers so users get tags for these files. The readers share needs that the common misc helpers don't cover yet, so the helpers have to grow first.

Today the misc helpers offer `mktag` with a group, name, description and value; `make_tag`; `parse_u32_decimal`; and `warning_tag`. The new readers need three more things. First, tags whose family-2 group differs from the default, for example "Image". Second, a way to fold in tags from an embedded block's reader without letting that reader's failure abort the outer parse. Third, a big-endian base-128 varint reader: FLIF and BPG probably encode sizes that way. I'll add a `mktag` overload that takes a family2 string and sets `t.group.family2`. I'll add `append_ok`, which drops an errored `Result` and moves the tags of a good one into the vector. These go in the shared file rather than being copied into each reader.

The base-128 reader returns both value and length so callers can advance. It gives up in two cases: when the data ends before the number does, and when a continuation bit is still set on the ninth byte. Nine bytes of 7 bits is 63 bits, so the value fits in 64. I write the bound check as `i >= d.size() - pos` after confirming `pos < d.size()`, which avoids overflow when `pos` is huge. Tests should pin a single byte, a multi-byte value, truncation mid-number, a nine-byte overrun, and `pos` beyond the span. The stubs for these formats have to come out of the stub file, and the space_bomb test helper moves into the shared test header so the new readers' tests can reuse it.